The monthly-follow-up generators keep a small local wrapper that formats a decimal with two places. The same wrapper is copied into more than one generator file. It only forwards to the shared number formatter, so each copy is dead weight, and the copies could drift apart or clash if the files are ever combined. I want every two-decimal monetary field in these generators (PAREC, REC, ARC, and the law/decree ones) formatted through the shared formatter directly, with no per-file duplicate. The output files must stay byte-for-byte the same.

Right now the revenue generators AcompMens_PAREC, AcompMens_REC and AcompMens_ARC format their group totals and per-source values through a file-local helper, duasCasas. Its whole body is a call to FormataNumero(2, d). An identical helper sits in the file that builds the LAO records and the per-decree sums and dotações. So the same one-line wrapper exists in at least two places, and it adds nothing beyond the shared function it calls. Copies like that tend to multiply: each new generator file picks up its own. If someone later changes one copy, say to change rounding or sign handling, the files would quietly stop formatting values the same way.

I plan to delete the helper in both files and call FormataNumero(2, …) at each call site. The other option would be to move duasCasas into a shared header. But that would just give a second public name for something the shared formatter already says clearly, since the precision is right there in the call. Calling it inline keeps one source of truth and one obvious spelling.

Edge cases are small because the substitution is exact. Each call passes the same Decimal expression it passed before, including the negated value in dotacoesDosDecretos when the type is "2". Arguments are evaluated the same way either way. The registro 10/11, 20/21 and LAO layouts keep the same fields in the same order. One thing to check: both copies were probably in anonymous namespaces or had internal linkage, so removing them should not break any other translation unit. I should still search the project for other uses of duasCasas, and for further copies in generator files not yet touched, and convert those as well.

A test should show the output is unchanged. Generating PAREC, REC, ARC and LAO for a fixed period should produce files identical to the ones produced before. The fixture should include negative values, values that need rounding to two places, and zero, so any difference in formatting would show up.